Today the runner only reports end results: search steps, route length, timings, and optionally the final step map with --json. None of this shows how a built-in mouse got there: which route it planned on each leg and which cells it drove through, with what heading and which walls it saw. Debugging a strategy or drawing a replay means guessing. I want an option, named --trace FILE, that writes each built-in run's history to a file as JSON lines, one record per leg and one per cell driven. It should be refused where it makes no sense, such as with --check or with an external mouse program alone.

The option parser in ParseRunnerOptions handles flags like --max-moves and --jobs by pulling a value with needValue and checking it. After the loop it rejects combinations that make no sense, such as --check with any search option, --json with --csv, and --stepmap without --json. RunnerUsage lists every flag. Nothing records the path a run takes. The only window into the run is the end state: the summary numbers and, with --stepmap, the 1024 step values.

I give the parser a --trace flag that takes a file name and stores it in options.trace. A missing or empty value fails with "--trace needs a file". I use an empty string to mean no trace, so no optional is needed. Then I add two rejections next to the existing --check rule. --check makes no runs, so a trace is meaningless there. With --mouse and no --all, only the external program runs, and it cannot be traced from inside, so I ask for --all instead of silently writing an empty file. The usage text documents the record shapes. A leg record is {kind: leg, run, leg, route}. A cell record is {kind: cell, run, step, x, y, heading, walls {N, E, S, W}, leg}. Run numbers count from 0 in output order, so traces line up with --jobs output, which keeps command-line order.

Other work is still needed. RunnerOptions needs the trace string member. The run code has to collect legs and cells for each built-in run and write them in output order even when jobs run in parallel. That probably means buffering per maze and writing after the ordered merge. Tests should cover the parse errors, including an empty value and both combination rejections, and that --trace with --mouse --all is accepted. They should also check that a traced run emits a leg record before its cell records, with run indices in command-line order under several jobs.